The "Kumulovať" command on a declaration freezes the overview window under a wait cursor until it finishes, and it cannot be stopped. It should run with progress shown and be cancellable. A stop at any point must leave the declaration and its cumulation data exactly as they were.

Today cumulateDeclaration runs on the GUI thread. Tprehlad_f::cumulate sets a wait cursor, calls it inside guarded, and restores the cursor afterwards. Nothing in between lets the window repaint or lets the user cancel. TKumulacia apparently already has a processEvents hook that its long loops call every few rows, so I don't need a separate progress mechanism inside the engine. I add an optional step callback to cumulateDeclaration, defaulting to empty so existing callers such as the commandRefuses test keep working, and hand it to engine.processEvents. Anything step throws ends the run, and the header comment says that case leaves nothing changed. That relies on the database job rolling back, which I still need to confirm.

The window side then runs a database job on a worker thread with a progress dialog. Prompter and asker calls are marshalled back to the window, and the error message is shown only when the result is neither ok nor cancelled. The test runs the command once to count its steps. It then stops a fresh fixture at the first step and at the last step, and checks that the rows and sources are unchanged, that nothing was said, and that no step ran after the stop. A full run must match the direct command.